vezcalc only reads a named regular file today. It cannot take data piped on standard input ("-"). When the path is a named pipe or a device, it says "permission denied", which is wrong. Nothing stops --output from overwriting the input. Files the loader refuses to read end in a generic failure. --format csv/json does not give the summary records. There is no --verbose detail, and --quiet does not silence the load notes. The wanted outcome is this: a run reads "-" (with --type to override CSV detection), gives accurate reasons when it cannot read or write, refuses to clobber its input, and uses vezcalc's own wording in messages.

Right now runCli builds a QFileInfo from the argument. It refuses anything that is not isFile() and readable, and it picks the reason from three cases: no such file, "it is a folder", and otherwise "permission denied". So a FIFO or a character device gets told "permission denied", which sends the user to look in the wrong place. Both table builders take that QString path. csvTable calls loadDelimitedText directly, and classicalTable reads through TextLines::read. CSV versus reading list is decided only by the file name through SourceFiles::isCsvName. The load notes always go to stderr through say(), which prints the message text exactly as the window would show it.

Standard input is the main thing. A "-" fails the existence check outright, and it has no name to classify. I want one small input layer that both table paths go through. It needs to answer three things: is this standard input, does it read as CSV (honouring --type, and defaulting "-" to CSV), and what are its grid or lines. Standard input has to be read once and cached, because it can only be read once and more than one caller may name "-". That is why csvTable and classicalTable stop taking a path and take the CliArgs file string. The QFileInfo-based values then need guarding: sourceName and, for a reading list, sourcePath become "-" itself rather than a resolved absolute path. The input facts for the log also have to come from the file string and no longer from the QString.

For the readability check I keep QFileInfo only for isReadable(). The kind comes from a platform query, so I can tell missing, regular, folder and "it is <kind>, not a file" apart, and this whole check is skipped for "-". I could have added more QFileInfo predicates, but Qt does not name pipes or devices cleanly. Before anything is computed I also refuse an --output that would overwrite the input, and return 2 with that text.

Refused files need their own handling. A loader that refuses a file raises RefusedFile, which carries a ready message, so I turn it into a Stop and it gets logged and reported like other stops. FileRefused is a different error that carries a bare reason. Raised while building the table, it means "cannot read FILE"; raised later, while writing, it means "cannot write OUTPUT". Both exit 2. RequestStop from building the request is logged as a stop. I also route say() through the CLI wording so box texts read as vezcalc's and not the window's.

Smaller points. --format csv or json hands off to the summary runner, which probably already produces those records per file. --verbose reports the CSV shape (columns, label columns, rows) or the reading-list line count, plus the elapsed compute time from a QElapsedTimer. --quiet suppresses the load notes and the energy-reading note. After the list is parsed I clear the raw lines, since the entries hold the readings from then on, so a large stdin is not also held as split lines beside the entries.

Tests should pin down these behaviours. A CSV piped to "-" computes the same table as the same file on disk. "--type" forces a reading list on stdin. A FIFO gives "it is …, not a file" with status 2. An output path equal to the input is refused with status 2. --quiet hides the notes while --verbose prints the shape line. --format json goes through the summary path. A refused workbook prints the loader's message and leaves no report.